Encoding text in the render engine is slower than it needs to be. Every byte of input goes through the full source-matching walk, which also checks context, even when the first byte or the first two bytes already settle which definition applies. Callers want the same output as today, produced faster. The outcome should be easy to check against the existing full match, so a faster path can be trusted not to pick a different definition or length.

Right now SourceIndex::match walks the trie from firstByte_ and gets back a definition pointer and a length. firstMatch goes through each node's Candidate list and tests the preceded/followed context of each record. RenderEngine::tokenize calls that for every position, then builds Token records, and writeForms writes them through BoundedOutput. I want to precompute per-byte lookups in a token table, so I need the index to tell me when a byte decides the match on its own. That holds when the byte is a single-byte source with no context and no longer source starts with it, or when nothing starts with it at all. It also needs the two-byte case: every longer source starting with the byte has exactly two bytes, and the first record of each such source has no context. A Match also has to carry the record index, so the lookup can reach the table entry directly, and Candidate, add, addCandidate and firstMatch need that index threaded through. I'm returning the Candidate from firstMatch rather than its definition so the record comes along with it.

Edge cases: bytes that no source uses give definition nullptr, and the sentinel source has to keep working. A record with context that is the first record of its source under a byte makes that byte undecided, so it falls back to match. The test should build random tables, some with context, and compare both shortcuts against match at every position wherever they claim to decide: definition, length and table.at(record). It should also check that each shortcut is actually taken often.